The sheet options pane has nine slots that keep a text field and its stepper in agreement: From, To, Total, the two margins, width, height, Rows and Columns. Each one repeats the same copy-then-notify body and differs only in which pair it touches, whether the value is a whole number, whether it is a length, and what the window must redo. That copying is easy to get wrong when a pair is added or changed. I want one place that decides how a pair is synced and notified, with each slot reduced to naming its pair and its need. User-visible behaviour must not change.

Today every pair slot in Sheet_Options_Pane calls copyPair with the sender, its field, its stepper and one or two flags, then emits changed with a Sheet_Need. From_Stepper_Changed, To_Stepper_Changed, Total_Val_Changed, Row_Changed and Col_Changed pass true for the whole-number flag. The margin slots pass only false. Width_Changed and Height_Changed pass false and then true for the length flag. The range slots emit Nothing, the margins and sizes emit Layout, and Rows and Columns emit Cells. All the bodies are the same apart from those values.

I plan to add one private helper, declared in the header next to the other private helpers. It takes the sender, the field, the stepper and the need, runs copyPair, then emits. Each slot becomes a one-line call that names its pair and its Sheet_Need.

The code suggests another way. Print_Wnd's Predefined_Pair_Changed takes isInt and a cells flag as arguments, so I could do the same and pass the whole and length flags at every call site. I would rather have the helper work them out from which field it was given. Whole numbers are Row_Text, Col_Text, Total_Text, from_Text and To_Text. Lengths are width_Text and height_Text. That keeps the rule about what kind of number each field holds in one place, instead of spreading booleans across nine call sites where a swapped flag is easy to miss. The cost is that a new pair has to be added to the right list, or it falls through as neither whole nor length. I'll keep the need as an argument, because what the window must redo is a property of the slot, not of the value's type.

The edge case to check is the margins. They used to call copyPair with four arguments, which means the length parameter has a default. The helper will pass false for it explicitly. That keeps behaviour the same only if the default is false, which is probably true, but I'll check the declaration before relying on it. The other pairs line up exactly with their old flags, and the need each slot emits stays the same.

Nothing else has to change for this. The slot signatures and their connections stay as they are, so connectControls needs no changes. I'm doing a similar tidy-up in Print_Wnd, where the lock and unlock loops over the predefined steppers and fields become one routine. I'm also moving the sheetPane and sheet members below the outlets in that window's header. Neither of those affects this pane's behaviour.

A test should drive each of the nine pairs from both the field and the stepper. It should confirm that the other side ends up with the same value, that the whole-number pairs still round or reject fractions as before, that width and height still behave as lengths, and that the margins keep their non-whole, non-length handling. It should also check that the changed signal carries Nothing for From, To and Total, Layout for the margins, width and height, and Cells for Rows and Columns.